The code that formats frame bytes as upper-case hex is written three times. There is one copy in the request-frame tests, one in the connection test helpers, and one in the CLI report code. Frames should be shown by one shared formatter that sits next to the frame code, so every caller prints them the same way.

Right now the frame test file has its own local `Hex` built on an `ostringstream` with `std::hex`/`std::uppercase` and manual zero padding. The connection rig defines another `Hex` using `snprintf("%02X")`. The CLI report exposes `HexBytes`, which does the same thing again. The output looks identical in each case: two upper-case digits per byte, joined by single blanks, and an empty string for no bytes. Still, there are three separate implementations that could drift apart, and the stream-based one handles padding itself with `bytes[i] < 0x10`.

I'll put a single `HexBytes` in the frame module, since frames are what get shown this way. It will do a plain nibble lookup into "0123456789ABCDEF", so it needs neither `snprintf` nor stream state. The CLI report and the rig drop their copies. The rig header includes the frame header, and the tests call `HexBytes`. The `<sstream>` and `<cstdio>` includes that become unused go too. The existing expected strings, such as "13 0B 14 …", already cover leading-zero bytes and the exact separators.